The calibration-rod test scene stops drawing marks 20 pixels short of the image's right end whenever no edge count is given. A rod that runs off the image should keep its marks all the way to the last column, so the synthetic images look like real rods that extend past the frame.

When rod.edgeCount is zero or negative, CalRodScene's constructor places edges at firstEdge plus k times pixelsPerMm, shifted by widenedByMm after the widened mark. It stops once an edge passes width minus END_MARGIN. That margin of 20 pixels was meant to keep marks away from where an edge can't be refined. But that is the detector's limit, not the scene's. Baking it into the generator means the image never shows a rod that truly runs out of frame, so the detector's handling of a cut-off end goes untested.

I'll drop END_MARGIN and break only when the edge reaches or passes width, so every edge up to the last column gets drawn. I'll also change the comment to say this. The explicit edgeCount path stays as it is. Tests that relied on the old trailing gap will probably need a look, since more edges now appear near the border. A test should check that the last drawn edge lies within pixelsPerMm of width, and that the detector ignores or cleanly discards marks too close to the end to refine.